The report engine cannot yet produce the layouts the touch-collector listings need. Today a report has only a title band on the first page, column headings, detail rows and a summary. The listings also need several things. They need extra page-header lines and a heading text on every page, with the headings optionally framed. They need rows grouped under a header, optionally a page per group, with a row count set under a chosen column. They need counts in the summary and footer, columns of a fixed width, an indent, or their own font, and a sensible default save location and name for the PDF. Without these the listings can't be printed as users expect.

The renderer today builds every font from a file-local helper that always uses DejaVu Sans at the base point size, varying only by scale and bold. The layout measures each column once with a plain and a bold metrics object shared by all columns. Every column is sized from what it holds: its heading, its widest value, or a declared widest sample. The page header carries the title, the installation name, the date and page number. A title band appears on page one, headings appear on page one or on every page, and the summary is free lines after the last row.

The listings need more than that. They need header lines under the title on every page, like the collector name and the product line. They need a heading text such as the period, repeated with the headings and possibly framed. They need groups of rows keyed by something like a prefix of the first cell, each with a bold header, optionally starting a new page, and closed by "Total de registros: N" under a given column. Summary and footer counts also need to sit under a column. Some listings are laid out to measure, so a column needs an absolute width in millimetres, an indent inside its column, and its own bold flag and point size.

Per-column fonts mean the shared metrics have to go. I'll turn the font helper into a member that takes the column index. It starts from the definition's family and size, falls back to DejaVu Sans and the base size, and applies the column's size and bold on top. The layout then builds metrics per measured text with that column's font. That keeps measurement and drawing in step, so a bigger column font doesn't overflow. Fixed-width columns should not feed the measurement at all: their width is fixedWidthMm times the device's pixels per millimetre, never shrunk or widened, and overlong text wraps inside. The indent has to be clamped at zero so a negative value can't pull text left of its column. The heading should honour the indent too, so the field and its heading line up.

For counts I'll use one small shape shared by the group footer, the summary and the page footer: a label, a column, and whether a count follows. Column -1 means the right margin. Groups are a key function plus a header function given the group's first row, so rows stay a flat list. A header must never be left alone at the foot of a page. For saving, the proposed path should land in the user's documents folder. The title becomes a filename by turning characters that are illegal in filenames, like ':' and '/', into spaces and collapsing runs of spaces into one. Tests need the documents folder overridable through an environment variable.

The tests should pin down several behaviours. With 140 rows in two groups of 70 and a page per group, each header line and the period text appear exactly once per page. "Total de registros: 70" appears twice, and "TOTAL: 140" and "Total de locais: 140" both appear. No G1 row shares the page where G2 starts, the group count's x matches the second heading's left edge, and rows keep their order. A second test checks the following:

- a 30 mm fixed column is 30 mm in the layout;
- a long value wraps inside it without losing words and ends before the next column;
- the indented "B" sits 10 mm in and lines up with its heading;
- an 11 pt bold column draws taller than the 9 pt text.

A third test checks that the proposed path starts in the overridden documents folder and ends with the sanitized title plus ".pdf".

I still need to look at the rest of the layout and paging code, since measured widths and draw positions must use the same per-column font and indent.